Several installer files each carry their own copy of a "does this path exist, treating an unexaminable path as missing" test. The installation check in isInstalled repeats that pattern inline three times. There should be one shared behaviour that every caller uses, so the rule cannot drift between files.

Right now isInstalled declares a std::error_code and calls std::filesystem::exists with it for veyra2.exe, system.reg and the syswow64 wmadmod.dll. It reuses one error object across the three checks and ignores it. The other installer sources do the same thing through local helpers named itemExists and isPresent, or through inline error_code calls. The shared header for posix-level helpers now provides existsQuietly, so I call that and drop the <system_error> include. I keep the whole body inside the try/catch. The behaviour is the same: anything that cannot be examined counts as not installed.

I need to make sure existsQuietly really swallows errors and follows links, the way the removed helpers did. Otherwise an unreadable prefix could start throwing, and the catch would hide it. A test should pin down that a missing or unreadable system.reg makes isInstalled return false. It should also check that a complete layout still returns true.